The float arg-max and arg-min helpers need to be pinned down against the simplest definition: the first element is the running result and is replaced only by a later value strictly beyond it. Ties, NaN and positive versus negative zero should all resolve exactly as that scan would, and an empty count should return element 0. Without a test, a faster implementation could quietly pick a different index.

ArgMaxFloat and ArgMinFloat write their result into a FloatExtremum, a value plus an int32 index. Callers probably rely on the first occurrence winning. Any unrolled or vectorised scan risks breaking that in three places: ties between equal values, NaN (where every comparison is false), and 0.0 versus -0.0, which compare equal but differ in sign. A plain reference scan defines the wanted behaviour with no ambiguity. Seeded from v[0], a NaN in slot 0 sticks and a NaN later never wins, and whichever zero comes first is kept. So I check against that scan rather than writing out expected indices by hand.

For the test, I use a small LCG, so runs repeat exactly, to draw from a pool of both zeros, NaN, ±1, 2 and -3, with a repeated 2. The pool prefix ranges from 3 to 8 entries, so some trials are dense with zeros and NaN. Lengths run from 1 to 40, so any chunked path and its tail are exercised. I compare the index and the signbit of the value rather than the value itself, because NaN never equals itself, while the signbit still tells the two zeros apart. Finally, a count of 0 must report index 0 with element 0's value, which means the helper reads element 0 even when the count is 0.